Large-page backing for a loaded model's arrays is gathered across many arrays at once and can reach memory between them that no one asked about. Each fresh array should instead be backed on its own, only within its own bounds, so loads stay fast.

Today reserveSegments reserves every segment's verts and strip, then hands all the ranges to preferLargePages. That function sorts them and merges any that lie within kAdjacentGap (16 KiB). It then applies MADV_COLLAPSE to each whole large page inside the merged spans, falling back to MADV_HUGEPAGE on EINVAL. Because of the merging, a collapsed large page can cover allocator headers and other bytes between arrays. Collapse also works on memory that has already been touched, so it reaches beyond the arrays' own pages. I want the simpler contract: one fresh range, with MADV_HUGEPAGE only on whole large pages inside it.

The vertex reader builds its own vector, reserves count, and asks for large pages before filling, while the memory is still untouched. Strip arrays get no hint at all. When count is 0 or the range is under one large page, end is not past first, so nothing is called. This means moving from appending to returning readVertices/readInt16s and updating the segment readers. Any caller that appended several runs into one vector still needs a look. The header, the non-Linux stub and the MADV_COLLAPSE fallback define also change. A test should check that only pages wholly inside the range are advised, and that vertices and strips read back unchanged.